TIFF files, both scans and NEFs, carry their XMP packet in IFD0's tag 700, but reading them reports no XMP at all. Ratings and other XMP properties in TIFFs are silently missing, while JPEGs show theirs. When a caller asks for everything, the packet should be read, and a truncated packet should still come through, marked as damaged.

ReadTiffMetadata walks the directories into photo.exif, then resets the exif Source because every value is already copied into its entry. Nothing ever looks at tag 0x02BC, so photo.xmp stays empty for TIFFs. The packet is whole in one entry's Raw bytes, so the simplest approach is to scan photo.exif->TagList after the walk. I match on Group equal to TagGroup::Standard and Tag 0x02BC, skip entries with empty Raw, and hand the bytes to ParseXmp into a new XmpBlock's standard field. This runs before Source is reset, although Raw is already a copy. I gate it on ReadDepth::Everything and on exif being present. The first match wins.

The front ends test XmpPresent(). That may not reflect a TIFF block, so I switch them to check photo.data.xmp directly. The test should cover three cases: a BYTE packet whose Rating value reads "4", a packet cut to 60 bytes under a different type that is still read and reported as damaged, and no tag 700, which leaves xmp null.